The `VESK_NEED_TESTDATA()` macro's line-continuation backslashes are ragged: the line with the `FAIL()` branch reaches further right than the rest. The backslashes should line up in one column so the macro reads cleanly and passes formatting checks, with its behaviour left unchanged.

Right now `VESK_NEED_TESTDATA()` checks `::vesk_testdata::Present()`. If the data is missing, it calls `FAIL()` when `Required()` is true and otherwise `GTEST_SKIP()`, both with `MissingMessage()`. The logic is fine. The trouble is the layout. The `FAIL()` line is the longest in the macro, so its trailing backslash sits several columns to the right of the others, which were aligned to a shorter width. The column probably drifted when that line was lengthened. This is exactly the kind of thing a formatter flags.

I want to pad every other line of the macro out to the `FAIL()` line's backslash column, not wrap or shorten the `FAIL()` line. Wrapping would mean splitting a statement inside a macro for no benefit. Every token stays the same, so expansion, the `do { } while (0)` wrapper, and the skip-versus-fail behaviour are unchanged. No caller needs touching, and there is nothing new for a test to pin down. Existing tests that use the macro are enough, as long as the file still compiles with no stray characters after any backslash.